When a firmware file is pending and the board's drive shows up, the copy to that drive follows a symbolic link that already sits there under the firmware file's name. It then overwrites whatever file the link points to. The copy should refuse such a link, leave the target file untouched, and log a clear reason. The copy should also accept only a real UF2 file. The headless wait for the drive should report the copy's actual outcome, not merely whether a file of that name exists afterwards.

Today `CopyFirmwareFile` on POSIX calls `fs::copy_file` with `overwrite_existing`, which opens the destination through any link of that name. `OnVolumeNotice` returns nothing. Both `WaitForFirmwareDrive` variants therefore judge success with `FileExists` on the target, and that check would also be true for a planted link or a leftover file. I want `OnVolumeNotice` to return true only when the copy succeeded, and both waiters to return that value once `App.FirmwarePending` clears.

For the copy, I read the source whole with `ReadWholeFile` and reject it unless `FirstNonUf2Block` returns 0. I then open the target with `O_NOFOLLOW | O_CREAT | O_TRUNC`, so a link makes the open fail with ELOOP instead of being followed. Checking for a link before calling `copy_file` would leave a window between the check and the write, so I avoid that. ELOOP gets its own readable reason; every other errno goes through `strerror`. The write loop has to retry on EINTR, treat a zero-byte write as EIO, and report a failed `close`. The header comment for `CopyFirmwareFile` and `OnVolumeNotice` needs updating to match.

The new UF2 check means the tests can no longer copy the text "UF2 image". They need genuine UF2 bytes from a shared `Uf2Image` helper, in both the device-arrival and hotplug tests. The new test plants a link at the copy's target that points to a file holding "kept". It should pin down three things: `OnVolumeNotice` returns false, the pointed-to file still reads "kept", and the log ends with the symbolic-link failure text.